Counting how characters meet syllables is expensive in memory for what a book needs. The first time any joint is counted, the syllable margins set up two full tables covering every one of the 65536 character codes. A typical book touches only a handful of lead bytes, so nearly all of that space is zeros. Each conversion should take memory in proportion to the characters the book actually uses. The reads stay as cheap as before, and the counting results must not change. The separate clearing calls for the pair table and margins are no longer wanted.

Today `margins_count` checks whether `before_syllable` is empty. If it is, it assigns both `before_syllable` and `after_syllable` `CODES` (65536) zeroed `PairCounts` entries. After that it bumps the counts by direct indexing. The readers `margin_before_syllable` and `margin_after_syllable` return zeros while the vector is still empty and index it otherwise. So the first counted joint commits two whole flat arrays. The header says this data is read at every joint and kept "where no hashing is needed". I want to keep that property, so moving the margins into the hashed `CharPairTable` style is not an option.

My plan is to split each code by its lead byte into rows of `SyllableMargins::ROW` (256) entries. Each side becomes a vector of rows. The outer vector gets 256 empty rows the first time anything is counted. An inner row is filled with zeros only when a character with that lead byte is first counted. A small helper, `margin_cell`, does this lazy setup and returns the cell to increment. A read-only helper, `margin_of`, returns zeros when the outer vector is empty or the row is missing, so reads stay two plain indexings. The edge cases are codes with lead byte 0, which are handled like any other row, and a side that was never counted, which is fine because reads never create rows. The two sides grow separately. A character counted only before syllables leaves no row on the after side.

`margins_clear` and `pair_table_clear` go away, along with their header declarations. With them goes the `CODES` constant. Any caller that used them to reset state between books probably needs a look. It should rely on a fresh object or on assigning an empty one instead. The header's comment on `SyllableMargins` should explain the rows by lead byte. The counting rules stay as they are: saturation at `UINT32_MAX` inside `add_one`, and the `left_syllable` and `right_syllable` conditions.

A test should count a few joints across different lead bytes, both together and apart. It should check that each margin reads back the expected counts. It should also check that uncounted codes read as zero, including codes in a row that already exists and codes on a side never touched. Comparing against the flat-table results for a sample text would pin down that the totals are unchanged.